The office exports (the Excel workbook and the Vornex word-processor document) leave their scratch files in the temporary folder after the producer has run. Those files hold a full copy of the exported entries. They should be removed once the producer has finished, whether it succeeded or failed.

Today the office writers put the target's file name with ".htm" in place of its extension, or "TwinexPath.BT" and "Twinex.txt", into the private temporary folder. They hand those files to the IOfficeProducer and never delete them. Existing tests rely on that, since they read the pinned bytes straight from the temp folder after the export.

Sprinkling deletes after each producer call would miss the case where the producer throws. So I want an RAII holder that deletes its list of paths in its destructor, and I make it non-copyable so the deletion runs once. The destructor uses std::filesystem::remove with an error_code, so a missing file or an error never throws out of a destructor. remove also unlinks a symlink rather than its target. The writers still need to create one of these around each producer call; I should check where that goes.

The tests change to match. TRecordingOffice moves into the shared test support and keeps each scratch file's bytes by name while it runs. It can also be told to throw. The tests then pin three things: the bytes the producer saw, an empty temp folder after a successful export, and an empty folder after a failing one, with the runtime_error still reaching the caller.